Two source files each keep their own private helper that compares a CountedString with a C text, and the two copies have to stay in step: a null or empty text counts as the empty string, and otherwise the length and bytes must match exactly. The name lookups (stages, hosts, racks, relays, probes, connected probes) and the alt-name setters each go through one of these copies. I want one shared way to compare a CountedString with a C text, defined next to CountedString, with these same rules. That way every caller gets the same answer and no new file needs its own copy.

Right now the lookup file has an anonymous-namespace `nameMatches`, and the setter file has an identical `sameText`. Both build a `std::string_view` from the text and substitute "" when the text is null, then compare it with `name.view()`. The findStage, findHost, findRack, findRelay, findProbe and findConnectedProbe loops call `nameMatches`. setHostAltNames and setRackAltNames call `sameText` to skip a redundant assignment, and in the rack case to skip `markModified()`. The logic is correct, but it is duplicated, and it only exists because CountedString has no comparison with a C text of its own.

I'll give CountedString an equality with `const char*` that holds the exact current rule: nullptr is the empty text, and otherwise the lengths and bytes must match. Then I'll delete both helpers and their `<string_view>` includes. An alternative is to move the helper into some shared utility header as a free function. But the comparison belongs to the type, and with `==` the call sites read naturally, even the ternary ones in findHost and findRack, where I just parenthesise the chosen field. I'll add only equality. The one negated use, in setHostAltNames, becomes `!(h.altNames == text)`. I'll leave a short comment above findStage and in setHostAltNames saying nullptr counts as empty, because that isn't obvious from `==`.

The edge cases are the ones the helpers already handled, and I must keep them. A null or empty search text has to find a stored empty name, and it must not crash on nullptr. A stored name that is a prefix of the text, or the text a prefix of the name, must not match. The comparison stays byte-exact and case-sensitive. A stored name containing a NUL byte can never equal a C text, which matches the old string_view behaviour. The new operator must not fall back to `strcmp` or compare only up to the shorter length. Any other file that repeats this helper pattern probably wants the same cleanup, and I still need to check for them.

Tests should pin down the following. A null text and an empty text each find an empty-named stage. A prefix does not match, in either direction. findHost with byHostName picks the hostName field and not name. findRelay and findProbe search across racks. For the setters, calling setRackAltNames with nullptr on an empty altNames must not mark the configuration modified, and a different text must replace it.